When the state is saved, the position recorded for a redirected file or an open output stream can be wrong. It comes from the stdio stream's own idea of where it stands. Bytes that were written straight to the descriptor, or still sit in the stream's buffer, are not counted correctly. After a reload the file is then repositioned to the wrong place. The saved position should be where the file's bytes actually stand.

Today the redirect entries and the output-stream position both use `std::ftell` on the `FILE*`. That reports the stream's logical position, not the descriptor's. A writer can put bytes past the stream through the descriptor, which `ftell` never sees, and a reader's stream has read ahead of where the program is. Plain host files go through `hio_file_offset`, which does `lseek` on the handle. So there are three paths with two notions of position, and -1 is clamped to 0 in two different ways: `position_to_write` here and an inline test in `position_of`.

I'll put one pair of helpers in the shared header and drop `hio_file_offset` and `position_to_write`. One helper takes a descriptor: it uses `lseek(fd, 0, SEEK_CUR)` and returns 0 for a negative fd or a position that is not positive. The other takes a `FILE*`: it returns 0 for null, else calls `fflush` first so buffered bytes reach the descriptor, then asks the descriptor. A FIFO or device still gives 0, which a load reads as "not positioned". Host files keep writing 0 for an empty name or a handle of 2 or below. `position_of` uses the `FILE*` helper for output and keeps `s.at` for input.

Flushing at save time has the side effect of pushing pending output early, which seems harmless. Tests should pin down three cases: a redirect with unflushed buffered data saving the full length, bytes written through the descriptor being counted, and a FIFO saving 0.